On the ADC configuration page in dual mode, each sample's enable checkbox sits on the same row as that sample's channel dropdown. The layout is cramped and inconsistent with single mode, where each channel dropdown starts its own row. The sample enables should be collected in their own clearly labelled section, arranged in a compact grid, with the enabled-samples summary shown alongside them.

Right now `DeclarePage` loops over `v.slots`. When `dual` is set it emits the `SMP%d` enable box just before each channel list, and it passes `.newRow = !dual` to the list. So in dual mode the box and the list share a row, and in single mode every list starts a new row. After the loop, the "Enabled samples:" display is added only when `dual`. That interleaving is what makes the page hard to read.

I'll make the channel loop emit only the lists, so the row behaviour is identical in both modes, and drop the explicit `newRow` flag. Then, still only under `dual`, I'll open a separate group with its own loop over the slots for the boxes, starting a new row every fourth box (`i % 4 == 0`). That groups them four per row, which matches how the ADLST registers pack four slots each. The display moves into that same block. Each box keeps its key, its `Bit(kAdsdis, i, true)` field and its label. Keeping the keys unchanged matters because any persisted settings or cross-references keyed by `SlotKey("Enable", i)` probably still need to resolve.

I need to check that dropping `.newRow` gives the intended default for the lists. A test should confirm that in dual mode the boxes all appear after the lists, in their own group, four per row. It should also confirm that the keys and fields are unchanged, and that single mode declares no boxes.